The main window is slow to appear at start-up. Almost all of the delay is the embedded browser engine starting before the window is ever drawn. The window should show at once, and the browser should come up right after. A word looked up straight after start-up must still open normally, and the browser must stay last in the tab order.

Today WebBrowser is itself a QWebEngineView. Constructing the main window therefore starts the engine on the spot, and that startup costs more than everything else the window does. My plan is to make WebBrowser a plain QWidget that owns the view and creates it lazily. Creation is queued from the first paintEvent, and m_creationQueued stops a second queue from piling up. If anything calls view() or page() earlier, the view is made immediately. I keep m_view as a QPointer so a destroyed view is noticed and not used.

Navigate already keeps the requested address in m_requested with m_navigationDue. Addresses given before the engine exists can wait there and be loaded when it arrives, through startNavigation. Until then, url() and title() return empty values. loadFinished moves onto WebBrowser, so it has to be relayed from the view. Callers of the old inherited API, including tests connecting to QWebEngineView::loadFinished, need to be checked. Focus also needs a look, so the child view still comes last in the tab order. Tests should pin four things: no engine child before Show while LocationRequested is "about:blank", the engine appearing after Show with url() reaching about:blank, a lookup right away succeeding, and Tab reaching the browser.